When EtatCA is run with named parameters in the opposite order to its declaration, the sales rows on the month's exact first and last seconds should still count. The test's current expectation of three rows starting at 00:00:01 hides that gap and should not stand.

The "EXEC with named parameters" row runs EtatCA with @DateFin before @DateDebut. It then checks COUNT(*) and MIN(LaDate) from CA against "3,01/02/2026 00:00:01". A minimum one second after the start suggests the boundary instants are being dropped. That could come from exclusive bounds or from how the values reach the procedure, and I still need to confirm which. If the names were ignored and the values taken by position, the dates would be swapped and the period would be empty. So the expectation must also prove that binding goes by name.

I'm changing the expected value to "6,01/02/2026 00:00:00": every line of February, with 01/02 00:00:00 and 28/02 23:59:59 both included. I'm adding a short comment that says why the argument order and the bounds matter. The fixture probably needs rows exactly on both boundaries for this to hold, so that needs a look. The ODBC tests elsewhere that now call prepareForOdbcStandIn probably belong to the same effort. This row only pins down the count and the earliest timestamp.